Tests cannot check when the loopback test server received each request. It only counts them, so a test cannot prove that a fetch which honours Retry-After waits before asking the busy server again. Tests need a per-path record of request arrival times, read from a clock they can control.

The test server's header keeps a per-path request count in m_requests, the latest request's headers and the answered statuses, but no time for any request. The fetch side is gaining a wait that follows 429/503 Retry-After, and it reads its time from a settable clock. To check that a busy server goes unasked until its time, and when it is asked, a test needs the arrival time of each request on a clock it controls. Wall-clock time would make such tests slow or flaky. So I give the server an m_clock that defaults to the current UTC time, a setClock to replace it, and a per-path list in m_requestTimes that readRequest appends to next to the count. The lists are kept in arrival order, like the status lists.

I am using a std::function rather than a fixed offset, because the fetch code takes its clock in the same form. A test can then hand one lambda to both sides. The header needs QDateTime, and probably <functional> as well. The server also has to give reason phrases for 303, 307, 308, 410 and 429, since the new redirect and wait tests answer with those statuses. A test should pin down that requestTimes returns one entry per request, in order, with each entry equal to what the injected clock returned at that moment.